When the program runs without its window, the plain-text output is hard for a person to read. Each interval prints a header line and one tab-separated line per stream, with raw numbers instead of units. In a terminal the tables scroll past one after another, and long lines wrap. I want the terminal view to look like the window: aligned columns with titles, speeds and byte counts in the window's units, and a summary line with the time, interface, stream count and totals. The output should fit the terminal and be redrawn in place, as top does. Output sent to a pipe or file should keep every interval. The JSON output should also give each side's address and port as separate fields.

Today the header declares `headerLine` and `tableLine`. `tableLine` prints source, destination, protocol, up and down speed, payload totals and process as tab-separated fields, and replaces control characters so that a host name with a tab or newline stays on one line. The printing code writes a header, one line per stream and an optional folded-records line, with a blank line between intervals. That suits log collectors, but a person gets bare numbers, ragged columns and a screen that scrolls without end. The JSON side is already for programs, so the readable form can stop pretending to be machine-parseable.

I will replace the two functions with a single `textBlock`. It takes the streams, the interface name, the time, the folded count and a `TerminalSize`, and returns the whole interval ending with a newline. Building the whole block lets it measure column widths across all rows. It puts text columns on the left and figures on the right, two spaces apart, and does not pad the last column. It also lets the block cut every line to the terminal's columns and, when the rows are known, replace the streams that do not fit with a count line. The column titles need translating, so the class gets `Q_DECLARE_TR_FUNCTIONS`, and that pulls in QCoreApplication. `TerminalSize` only needs a forward declaration here. The caller clears the screen with an escape sequence when stdout is a terminal and keeps the blank-line separator otherwise. The JSON doc comment also needs updating: address and port become separate fields, and they are null for the catch-all stream.

Tests should use the C locale and a frozen clock. They should check the summary text, the replaced control characters, figures ending where their titles end, lines no wider than a narrow column limit, and a short row limit producing a "... N more of M streams" line.